Loading a song has three problems. First, a file whose sample rate changes part-way, such as MP3 streams joined end to end, has its length counted wrongly, so the song-length limit refuses or passes it by the wrong amount. Second, only a mapped song that falls back to memory is kept within a memory budget, and each file of a song is judged on its own, so several long tracks can together hold far more than one song's share. Third, a short file decoded at once on the caller's thread can turn out much longer than its header says and hold that thread. Length should be counted in time, all samples held in memory should be bounded per load, and such a file should be decoded the long way instead.

Today `open` reads `SourceLimits::current()` itself and passes `decode` a limit in seconds and an optional byte budget. Only the fallback from mapped to compact gets a budget, `songMemoryBytes`. Float32 and compact loads are unbounded. `checkHeld` compares one file's buffer sizes after each converted frame and again after the flush. The length check adds `frame->nb_samples` into `fileFrames` and compares the sum with `maxFileFrames`, a count at the file's first rate. When a joined MP3 goes from 8 kHz to 48 kHz, each second of the second part counts as six seconds at the first rate, so the limit fires far too early.

For the length, I'll keep a small running counter that remembers the samples since the last rate change, together with the frames already settled at earlier rates. Each run is rescaled to the file's first rate with `av_rescale` when the rate changes, so only the current run is converted on each query. `fileFrames` is then read from this counter, and `maxFileFrames` and the returned length stay in frames of the first rate. A frame that reports a sample rate of zero or less would break the rescale, so I'll treat it as unreadable rather than guess.

For memory, per-file checking after the fact is wrong in two ways. It lets a file overshoot by a whole frame's worth of samples before refusing, and it cannot see the other files of the same song. So the budget becomes an object shared by every file one load opens, carried in a new options struct along with the storage, the cancel flag and the song-length limit. The options read `SourceLimits` when they are made, on the thread that starts the load, not inside a worker. The `Converter` gets a callback that is told the bytes it is about to append to `out` or `out16` and throws if the budget cannot take them. The mapped sink is not charged, because it does not grow memory. A decode that fails must not leak its share, so a small guard gives the bytes back in its destructor unless the decode reaches the end and marks them kept. The up-front estimate from `format->duration` stays as a cheap early refusal, now against what is left of the shared budget and skipped for mapped storage. The old four-argument `open` remains as a wrapper that builds default options with a budget of its own, and the mapped-to-compact fallback moves into the options-taking `open`.

For the at-once path, the engine only knows the header's estimate. With `atOnceSeconds` set, the decode throws a separate `NotAtOnce` when the counted frames pass that many seconds, or when the budget refuses. The caller catches it and starts the background load. I'll test the at-once bound before the song limit, so that an overlong file hands off and is refused through the background path, the same way any long file is. The engine adds `kStatedLengthMarginSeconds` to the estimate, because stated lengths are rounded and a last frame can run past them.

Some edge cases need care. The rate can switch back to the first rate, and then no rescale applies to that run. Rounding happens once at each change, which drifts by at most a frame per change. `held` must be declared before the converter's callback captures it. `held.kept` must be set only after everything that can still throw.

The test should build a file from two MP3 parts at different rates and check, for each storage, that a 9-second limit plays it and a 6-second limit refuses it with the usual message. For the file that plays, it should check that `sampleRate()` is the first part's rate, that the duration is about eight seconds, and that the PCM frame count agrees with the duration. Separate tests should probably pin down the shared budget across files and the handoff from the at-once decode to the long way.